While the engine starts, its waits for the database (a host or name server that does not answer, or a catalog another program holds) show no notice and cannot be cancelled. A request to end the program cannot end them either, because the wait notice only exists once the main window is built. Every wait of the window thread's connection should show the notice from the first open onward, over the splash and later over the main window. Separately, the engine's window should no longer take the keyboard from the user's program when the engine starts on its own.

Today CreateWindows builds the CDatabaseWaitNotice with the frame as its owner and only then calls m_database.SetBusyWaitObserver. Every open and statement before that point runs with no observer: the first connect, the lookups and the wake-ups read during start-up. A silent host or name server there freezes the start with no notice, no Cancel, and no way for a termination signal to end the wait. In CValuxaApp the database is a pointer made in the connect step, so it creates the notice there. Here m_database is a member, so I can create the notice in InitInstance right after m_signals and attach it as the busy-wait observer before anything opens. The splash may not exist yet at that point, so the notice starts without an owner. ShowSplash then gives it the splash through SetOwner, guarded by a null check, and CreateWindows hands it to the frame instead of building a new one.

Other code has to use the same observer: the wake-ups read in ConnectServerDatabase, and the engine address lookup, which should go through m_database.LookUpAddress so that it also waits under the notice. While I am in CreateWindows, I will also set WA_ShowWithoutActivating on the frame, so that a start by the session, the updater or after a failure leaves the user's window in front.

Tests should pin down three things. A wait before the windows exist shows the notice over the splash. Its Cancel, or a termination request, ends the start. After CreateWindows the same notice sits over the frame.